Tablespaces from servers that use a page size other than 16 KiB are refused today. Files with 4, 8, 32 or 64 KiB pages, including ibdata1, come back as unsupported, so their dictionary and tables can't be browsed at all. I want every uncompressed page size from 4 to 64 KiB read at its real size, under both the old and the full_crc32 flag layouts. Compressed tablespaces should still be turned away, and files whose flags name no size should still be taken as 16 KiB. Many real servers run these page sizes, so this is a large gap in coverage.

Right now the only question the page-size check answers is yes or no. `IsSupportedInnoPageSize` is true only for a 16 KiB uncompressed tablespace. `CTableEngine::LoadDictionary` asks it and, if the answer is no, sets `m_nIbdataPages` to 0 and returns with an empty dictionary. The test file reflects this. Its table expects 0xC0 and 0x180 (4 and 32 KiB in the old layout) and 0x13 (4 KiB in the full_crc32 layout) to be unsupported, and the real p4k and p32k files to be refused.

The real need is a number, not a verdict. Counting pages, sizing the page buffer and finding records all depend on the actual size. So I'm adding `InnoTablespacePageSize`, which returns the size the flags encode. It returns 0 when the page can't be read uncompressed, and 16384 when the flags name no size. I could have widened the boolean to accept more flag values, but every caller would then have to decode the flags again to learn the size. Keeping `IsSupportedInnoPageSize` as "size is not 0" leaves its callers working, and the test pins that equivalence for every case.

The cases worth fixing in the table cover both layouts across the whole range. In the old layout, 0xC0, 0x100, 0x140, 0x180 and 0x1C0 give 4, 8, 16, 32 and 64 KiB. In the full_crc32 layout, 0x13 through 0x17 give 4 through 64 KiB. 0x0 and 0x21 stay at 16 KiB, and 0x10 names no size, so it falls back to 16 KiB. The compressed flags 0x29 and 0x2B give 0. A file too short to hold the flags reads them as 0 and so gets the default 16 KiB. I'm keeping that check, now phrased as a size rather than a yes.

The real-file test grows to cover the p8k and p64k fixtures alongside fcrc, p4k and p32k. The p64k files carry 0x17, which is a full_crc32 file, not an old-layout one. The p8k t.ibd carries 0x121, so the high bits shouldn't disturb the size. The corpus files, ibdata1 and two .ibd files, must come out at exactly 16384, not merely as supported.

Other code has to move with this. `LoadDictionary` should store the size in `m_nIbdataPageSize`. It should pass that size to `InnoPageCount` and give it to `CInnoPage` buffers, which will need to take a size. A system tablespace never has compressed pages, so flags claiming compression there mean damage, and I'll fall back to 16 KiB rather than refuse. The dictionary root pages are not fixed either: with 4 KiB pages SYS_COLUMNS sits at page 11, not 10. I'll read the roots from the dictionary header on page 7 and keep the 16 KiB defaults if that page isn't a system page or names pages outside the file. `ReadDictionaryLeafChain` and anything else that allocates a default `CInnoPage` probably needs a look for the same reason.

On the dictionary side, the old "refused cleanly" test becomes one that reads ibdata1 for every size. It should check that `m_nIbdataPageSize` matches, that the page count equals the file size divided by the page size, and that a known table's two columns are found. It should also check that the table's clustered root lies inside the file. That catches a wrong root page or a wrong page size, not just a parse that happens to succeed.